Restoring an old backup can lose that backup: the safety backup taken just before the restore counts as one more of its kind, so the retention rule may prune the very file being restored. Also, after a directory restore the table still looks like the panel's directory, so later single edits from it would write into the wrong slots. The restored backup must survive the restore, and the table must stop counting as the panel's.

Today restoreWithBackup calls keep, and keep calls store_.save, which applies the retention rule at once. When the chosen backup sits at the edge of what the rule keeps, for example the oldest of many, the new pre-restore backup pushes it out before BackupRestore::restore reads it. I'll hold the entry in the store for the whole restore and have save defer pruning through a retention argument whenever a restore is running. A scoped hold object with a counter fits: it holds the entry on construction, and when the last one ends it prunes and then releases. That covers every early return without a prune call on each path. Holding the entry alone is not enough, because pruning would still run at the wrong moment.

For directory restores the panel is written from the backup, not from the table. So I'll clear DirectorySynced and turn off write-each-change, as Open in Page does. Tests should check that the oldest of a hundred backups is restored and is still in the list, that a later prune removes it, and that after a directory restore the table keeps its old names and both flags are off.